The routing controller cannot yet manage sources and monitors on its own. Users cannot add or remove a source or an output monitor by hand and have that choice stick. Automatic adding of applications, running applications and monitors cannot be switched on or off. Applications cannot be excluded. Reports of which applications are playing sound are not acted on. The start-up hooks for all of this are stubs. The controller should handle all of it: automatic adding must respect what the user dismissed or excluded, and brief flickers in the playing-apps report must not restart capture.

At present the controller's header declares a set of start-up hooks marked "filled later": `observeWorkspace`, `addDefaultSources`, `pruneAutoAddedAppsGone`, `addRunningApps` and `startAppMonitor`, and a device-list hook `addConnectedMonitors`. `start()` calls them when `autoDiscovers_` is set. `shouldCapture` is private. It returns true for any non-application source, and for an application that is in `appsPlayingNow_` or that some connection starts from. A `playingDebounce_` timer is already constructed single-shot, but nothing in the public interface feeds it. `AudioAppMonitor` is only forward-declared.

What is missing is the public surface and the rules behind it. I add `addSource`/`removeSource` and `addMonitor`/`removeMonitor`. Removing by hand puts the item on a dismissed list, and adding by hand takes it off again, so automatic adding never brings back what the user threw away. The three auto-add switches get getters reading `config_.autoAdd` and setters that always write. Switching running apps or monitors on adds what is there now, so the user sees an immediate effect. Exclusions become `excludedApps`, ordered by display name, plus `excludeApp`, which also strips the app's sources and their connections, and `includeApp`, which adds the app at once if it runs. The monitor's report enters through `appsPlayingAudio`, and only the last report of a burst survives the debounce before `appsStillPlaying` acts on it. That is why `RoutingControllerTimings` gains a `playingDebounce` of 1500 ms, and tests can shorten it. Each step of an edit assigns the configuration once, so observers and the save timer see one change per step.

`AudioAppMonitor::App` now appears in public signatures, so the forward declaration is not enough and I include its header. I make `shouldCapture` public and move its definition out of the general routing source, next to the rest of the source logic, since callers and tests need to reason about it. I keep its semantics unchanged. A static `appName` resolves a display name: the running application's name first, then the installed bundle's name without ".app", then the bundle ID.

For pruning, I replace `pruneAutoAddedAppsGone` with `pruneAutoAddedApps(isGone)`, which takes a predicate. At start-up the predicate asks the workspace whether any instance is running. A termination observer can pass a different one, and tests can drive it without real processes. It removes only automatically added application sources that the user has not touched and that have no connections. A source the user renamed or wired up must survive its app quitting.

Workspace observers now hold tokens, so the destructor has to remove them. Otherwise a launch event after teardown would reach a dead controller. `runAppMonitor` is static and takes the monitor and logger by shared pointer, so the coroutine does not keep the controller alive. Starting the monitor only makes sense on systems with process taps.

Edge cases to handle: a dismissed source must stay gone even when its app relaunches. Excluding an app with several sources removes all of them. A report burst that ends back where it started has no effect. `includeApp` for an app that is not running adds nothing. One existing start-up test saved a configuration and expected it unchanged, but now the default system source and running apps would be added to it, so that test has to switch those off.

Tests should use a controller with a no-op reconcile over the emulated server's simulated applications and pin down:
- that dismissal survives relaunch and that adding by hand clears it;
- that exclusion removes the app's sources and connections;
- that only the last report after the debounce updates `appsPlayingNow`;
- that the prune predicate spares sources that are touched or connected;
- that `excludedApps` is in display-name order.